Each Bloco D generator (D100, D500, D700) reads the operation filter (INDOPER from Z8_EFD) on its own, and not in the same way. D500 and D700 skip a null value and trim it, while D100 takes the raw text. So the same EFD setting can filter transport documents differently from energy or telecom documents, and every generator repeats the same query. The goal is one shared reading of the operation filter, per EFD, that all Bloco D registers honour the same way.

Today the TGeracaoD100 constructor runs its own "SELECT INDOPER FROM Z8_EFD" and stores Texto(efd.linhas[0][0]) in ind_oper_. Both Documento and Frete check ind_oper_ through OperacaoNoFiltro. D500 and D700 each have a copy of that query, but they skip a null value and trim the result. If the column is padded or null, D100 may compare an untrimmed string where the others compare a trimmed one, so the same filter can behave differently from register to register.

I am moving the reading into TReferenciasD, which every generator already builds from the same id_efd, and exposing it as refs_.IndOper(). It should keep the null check and the trim that D500 and D700 use. In D100 I drop the constructor query and call refs_.IndOper() in both Documento and Frete. D500 and D700 are moving to a shared PercorrerServicosD that applies the operation filter and the date rules before the callback runs. D100 does not fit that helper. It calls OperacaoDoPadraoD with transporte set to true, uses its own Selecionar and Pagina paging, and adds the freight path, so it keeps its own loop and only changes where the filter comes from. The ind_oper_ member probably still sits in the D100 class declaration and needs removing there.

A test should set INDOPER to a value with trailing spaces, and also to null, and check that D100 documents and freight lines are filtered just as D500 and D700 documents are. Frete should still emit only when the filter allows "0". The entry and exit date cut-offs in Documento must stay as they are.